Several tests build a texture file's bytes by hand. They open a memory stream, save the graph into it, append the layout section, and for loading they unpack the stream, load, and check the error string. Each test repeats this in a slightly different way, so the tests depend on stream details they don't care about. I'd like one shared way in the test support to get a graph's bytes, optionally with its layout, and to load bytes back with an error message. Then the tests only state what they actually check.

Today the app-files test gets DocumentBytes by making a MemoryStream, calling graph->Save(out, nullptr), then WriteLayoutSection with the view model's layout, and returning out.data(). The registry round-trip test does its own version. It saves into one MemoryStream, wraps the saved data in another for Load with a std::string error, saves again, and compares the bytes. Both include engine/Stream.h only for this. The app-files test also has a ToBytes helper whose one use is writing a fake crashed.lock through WriteFileBytes.

I plan to add two declarations to the test support header. GraphBytes(graph, optional layout) returns the graph section as a save writes it, plus the layout section when a layout is given. LoadBytes(graph, bytes, optional layout) returns "" or the error text. The header will include engine/TextureFile.h for BoxPos and forward-declare NodeGraph. DocumentBytes then reduces to taking the layout and calling GraphBytes with its address. The round-trip test becomes ASSERT_EQ(LoadBytes(...), "") followed by comparing GraphBytes(loaded) with saved. With that, both files can stop including Stream.h. I considered keeping the lock write going through WriteFileBytes. A short QFile write with ASSERT_TRUE on open is just as clear, though, and it lets me drop ToBytes.

The helpers must give exactly the same bytes the old code produced. That means saving with nullptr and adding layout only when a pointer is passed. Otherwise the autosave comparison and the round-trip equality would drift. In a separate test, the fuzz-style Apply now asserts that ResizeTexture succeeds for kSize steps. It also asserts that a successful kLoad save reopens, and it still allows a save that fails.